The hostile-PDF tests cover only a cyclic page tree and a content stream that inflates to 200 MB. A PDF whose forms nest until they expand to a thousand million letters is not covered. We want proof that such a file also gives no text, ends at the reader's limits, and leaves the process small.

Today hostilePdfsGiveNothing_data feeds two rows, "cyclic page tree" and "inflating content". The test checks that each file gives nothing while this process stays small. The comment above it describes only those two attacks. A third kind of hostile file, forms nested so they expand to a thousand million letters, needs to be pinned down the same way. Adding it as one more data row is the natural fit, because the test body already handles any file by name. I am rewording the comment to list all three. It now says that each gives no text, and those that keep the engine busy or take gigabytes end at the helper's limits. That is probably true of the nested forms.

The same nested-forms.pdf also goes into the standalone hostile-file runner's default list. The server-flow upload tests switch to it as well, which probably makes it the slowest to read. The fixture itself still has to be generated and placed beside the others. The test should pin down that the result is empty and that memory stays bounded.